The command-line tool's commands each handle the same inputs their own way. The scenario command has a private error printer that others cannot use. The systems and library commands have no common way to choose a server and user. Commands that parse "1,2,3" lists or start from a file or a generation mode repeat that logic.

The online commands should accept `--server`, `--name` and `--mail`, with the ONLINE section of the settings file as the default. They should fail clearly when no server address is known. All commands should report a missing input file and a malformed number list the same way.

Today the scenario command keeps a static `Fail` that writes `MessageLines(text)` to the error stream and returns false. Nothing else can reach it. I am splitting the online commands into their own files (systems and library), and tables into its own file too. Each of them would otherwise copy this helper, plus list parsing and list preparation. So I am moving these into the shared command source beside `PrintTable` and declaring them in the header. The scenario command then drops its private copy.

For number lists, I split with `SplitKeepEmpty` rather than a splitter that drops empties. That way "1,,2" and a trailing comma fail instead of passing silently, assuming `TryStrToInt` rejects an empty string, which I should check. An input with no numbers at all also returns false. The starting list has three cases. A named input file must exist, or I print "Файл не найден" with the path. A mode of zero or more generates combinations from a copy of the current generate settings with that mode. Otherwise the list built at start-up stays. Success is judged by `r.Ui.ErrorShown()`, so an open or generate error that the application reports through the UI becomes a failed command.

For the online verbs, I start from `ReadOnlineSettings(r.App)` and let each non-empty option win. I strip trailing slashes from a given server, which matches the stored form. If a server was given but nothing is left after stripping, it counts as default again. When no server remains, I print the caller's failure text with the reason filled in and return nothing. The installation id still comes from the settings, so the server sees one installation whether the window or the CLI talks to it. The systems controller's `Identity()` prefers an override of these settings when one is held. That is probably how the CLI passes its resolved options through.

Tests should pin down several things. A list like "1, 2,3" parses with trimming. Empty parts and non-numbers fail. A missing input file prints the message and fails. Options override the ONLINE fields, and a server given as only slashes falls back to the "no server" failure. Scenario errors should print exactly as before.